The shared Foscam talk keypair misbehaves when more than one caller asks for it. A caller that gets the pair can leave the kept pair emptied for later callers. A caller waiting on a making that fails may keep waiting on a newer making instead of getting that failure. An old failure can also linger after a later success. Every caller should get an intact copy of the pair, or the failure of the making it actually waited on.

Today keypair() returns the kept pair with co_return *m_pair, both on the fast path and after waiting. QCoro moves from what co_return names, so handing out the pair can hollow out m_pair for everyone who asks later. I will make a local copy and co_return that. The wait is also keyed on the wrong thing. It loops while !m_pair && m_making. If the joined making fails, but another caller starts a new making before this waiter resumes, m_making is true again and the waiter keeps waiting on a making it never joined. m_failureGeneration counts only failures, so it can't tell "my making settled" apart from "some making failed". I'll count every settle in m_settledMakings instead. Each caller reads it before possibly starting make(), because make() can settle at once. The caller then waits until the count moves. m_lastFailure gets overwritten on every settle, so a success clears a stale failure. The generation comparison is then no longer needed. The header field is renamed to match.

I'll also await the settled signal through the SignalWake helper, the same wake used by the other waits in this change, rather than qCoro on the signal directly. Tests should cover several things. Two callers, one after the other, get equal, non-empty pairs. A waiter of a failed making gets that making's exception even when a new making starts before it resumes. A success after a failure returns the pair, not the old error.